The filter engine benchmark reports build time only from inside the main run, after the lists and the request corpus are already in memory, so the build's own peak memory cannot be read off at all. It also says nothing about how build time grows with list size, what a request costs end to end (creation plus check), or whether checks scale across threads. I want those figures, each beside its target, and an option to save the generated request corpus to a file so other tools can replay exactly the same requests.

Today main reads the five Standard lists inline, harvests hosts and paths, builds the corpus, and measures build, memory and check latency in one process. The build line prints parse and compile times against a 2000 ms target. Peak RSS as peak_rss_kib reports it is a process-wide high-water mark, so any figure taken after the lists, corpus and earlier work are loaded mixes the build with everything else. A clean peak for one build needs a process that does nothing but that build.

So I give the program a --build-only mode that takes "standard" or a rule count. It does one build, then prints one line: milliseconds, peak RSS in KiB and buffer size. The parent finds its own executable through readlink on /proc/self/exe, runs it with popen, and reads the line back with fscanf. Forking without exec would inherit the parent's memory. A separate helper binary would add a build target for very little. If readlink fails, popen fails or the line does not parse, the figures stay zero rather than aborting the run. The list directory is passed in single quotes, so a directory whose name contains a quote would probably break the command. That is acceptable for a benchmark, but I'll keep it in mind. In build-only mode the list texts or generated strings must outlive the string_view lines handed to add_filters, the way the service keeps them. Reading the lists moves into read_lists, which both paths use, and it has to exit rather than return on a missing file.

For growth with size I generate rules from a fixed seed (0xB01D) in the shapes real lists hold: mostly host rules, plus path, wildcard, option and domain-list rules, exceptions and host-specific cosmetic rules. Each rule carries its index, so all are distinct. Sizes 50k, 200k and 500k each get their own child, and I print microseconds per rule so linearity shows at a glance. The targets are Standard at or under 500 ms and 96 MiB, and 500k at or under 2000 ms.

The proxy pays for request creation and check together, so I add a combined distribution. create_ns has one entry per corpus request and check_ns one per usable request. They line up only because the corpus holds no unusable request. I note that assumption in a comment, and the pairing stops at whichever list runs out.

For thread scaling I check the whole corpus from 1, 2, 4 and 8 threads, each taking every n-th request, and time the wall clock. Each decision is compared with index_blocked from the single-threaded pass, and any difference is flagged MISMATCH. Concurrent check_network_request calls on one engine are assumed to be fine, probably because the check is const over the built data, but that still needs a look. A bare speed-up ratio means little on a busy machine, so beside it I run a plain arithmetic loop split the same way as a peer. Other load on the machine hurts both alike.

The --corpus option writes url, source and type, tab-separated, one request per line. Its parsing sits inside the existing pairs loop as separate ifs, so the else-if chain is untouched. What should hold after a run: the thread passes report zero mismatches, the corpus file has exactly request_count lines, the same seed always gives the same synthetic rules, and a child whose output cannot be read shows as zeros instead of crashing the parent.